Rendering through a plug-in assumes exactly two channels in and two out. A plug-in that declares more inputs or outputs, or one fed a sidechain, gets buffers sized for stereo and can read or write past them. Renders need to honour the plug-in's declared channel counts, route channels (including a sidechain) as requested, and fail cleanly instead of touching memory the host never allocated.

Today HostedPlugin::process takes raw float** inputs and outputs plus a frame count. For a plug-in without effFlagsCanReplacing it memsets outputs[0] and outputs[1] to zero and then calls processAdding, so the stereo assumption is baked in right here. The caller owns the arrays and has to guess how many channel pointers the plug-in will walk. Even if render sizes them from the record at setup, a plug-in may change its declared counts later, and nothing here checks.

I am replacing the pointer pair with a PluginBuffers reference plus an offset, so the buffer object knows its own channel counts. On each call I first run buffers.checkFits(record()). It re-reads the plug-in's current declaration and throws an FxError if the plug-in now wants more channels than the buffers hold. Clearing outputs for the accumulating path moves into buffers.clearOutputs(offset, frames) so it covers every output channel. The offset lets render hand in part of a block without rebuilding pointer arrays, and probably supports splitting blocks at event boundaries. This also drops the cstring include.

The header comment has to describe the throw. Render must build PluginBuffers from inputCount and outputCount and stop assuming two channels. Tests should cover a plug-in with more than two outputs, the accumulating path clearing every channel at the offset, and an FxError when the plug-in grows its channel count mid-render.